An MP3 with several ID3v2 tags, or one whose tag holds compressed data such as a picture, can be recorded at the wrong sample rate. The header scan lands on bytes in the tag that only look like a frame header. The recorder should take the channel count and rate from the audio stream itself, as the decoder finds them, so these files come back intact.

Today the only way to learn an MP3's rate before decoding is ReadMP3SampleRate. It looks for the first frame header at the start of the file, behind a RIFF header or one ID3v2 tag, or up to scan_limit bytes in. When a second tag follows, the scan walks into that tag's payload. If the payload is a compressed picture, a word there can look like a header at another rate. The decoder itself, set up through open_converter the way init_mp3_decode does it, checks the stream properly. So the trustworthy answer is whatever mpg123_getformat reports once it has been fed enough bytes.

I'll add ReadMP3StreamFormat. It opens the file, feeds blocks of kSourceSize bytes into a fresh handle, and keeps feeding while the code is MPG123_NEED_MORE. It stops on any other error or at end of file. It returns 1 with both outputs stored, or 0 with them untouched, and it always deletes the handle and closes the file. Patching the header scan to skip more tags would still trip on other non-audio bytes, so I'd rather use the decoder. The header needs the declaration. The fuzzer should abort when a 1 comes with channels outside 1–2 or a rate of 0 or less. The recorder still has to switch to this function, which is probably outside this file. A round-trip test should put two tags, one holding pseudo-random picture data, in front of a 44.1 kHz fixture and expect 44100 and identical PCM back.